When two app threads build one receipt on the same printer record, page-begin/page-end appends and image appends read and write the record's page-mode marker without any synchronisation. The TSan build reports this as a data race. An image can also pick up a marker that does not match the page edges around it. I want these calls to be usable concurrently without a race. Every append should still land. Each image should carry a page-mode value that some page edge actually left.

Today TdcAddPageBegin and TdcAddPageEnd append their command through TdcAddPrinterCommandNone and then, on success, plainly store 1 or 0 into record->pageMode. TdcAddImage reads record->pageMode straight into TdcImageArgs_t before appending. The command list has its own lock for the append itself, but pageMode sits outside it. So one thread's write and another's read are unsynchronised. The edge append and the marker update also aren't one step, so an image can slip in between them.

I'll put pageMode under commands.commandList.lock and annotate it GUARDED_BY that lock, so the thread-safety analysis catches future bare accesses. A shared helper in the builder takes the lock and appends the edge. On success it sets the marker, all under one guard. If the guard fails to lock, it returns TDC_ERR_PROCESSING. This assumes TdcAddPrinterCommandNone doesn't itself take the list lock in a way that would deadlock under a non-recursive mutex, and that still needs a look. TdcAddImage copies the marker into a local under the same lock and releases it before building args and appending. I avoid an atomic because the point is that edge and marker change together. I don't hold the lock across the image append, which likely does heavier work and takes the lock itself.

The test runs page edges on one thread and images on the main thread, 400 rounds each. It checks that no call failed and that there are exactly 3×400 commands. The final pageMode must be 0, since each edge round ends with PageEnd. Every image's pageMode must be 0 or 1.